The exchange-rate lookup code, along with the related tests, a report query and a benchmark, is wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore reports diffs, and real edits arrive buried in whitespace churn. These files should be brought to the current style, which uses longer lines and sorted includes. Behaviour must not change at all.

CambioAllaData returns 1.0 for the euro and the fixed lira rate for the lira. It returns nothing for an empty currency code. Otherwise it builds a query on Cambi filtered by the trimmed currency, limited to dates on or before the given one unless that date is empty, and ordered by Data descending. LeggiCambio formats whatever rate it gets with the mask, or returns an empty string. All of that logic is fine. The only problem is layout. Both signatures and the SQL concatenation are broken across lines at a narrower width than the formatter now uses, so the formatter wants to rejoin them.

I'll apply the formatter's output and not hand-tune anything, so later runs stay quiet. The signatures fill the first line up to the currency context and wrap once. The SQL string fits on a single line. I have to keep the string literal pieces and the SqlLiteral width arguments exactly as they are, because joining lines must not touch the query text. The same pass reflows the due-date query and its field list, the currency tests, and the benchmark's prepare calls. It also moves the BenchAzienda include into sorted position. The existing exchange-rate test is the check here: it covers the dated lookups, the euro and the lira. No new test is needed, since nothing observable changes, but it should still pass on every engine unchanged.